The headless runner builds its own frame record and canvas on the paint device, and it drives the start sequence by hand: it loads the pictures, applies the start language, starts the host, and then draws the title. The web form does much the same thing its own way. This leaves two copies of how frames are recorded and skipped and how a game starts up, and the copies can drift apart. The headless runner should leave all of this to the game host. It should still count ticks, presented frames, skipped frames and ticks without a frame exactly as it does now.

Today THeadlessWindow is both the window and the draw control. It holds a TFrameRecord over the device and a TCanvas over that record. Its Flip ends the frame. If nothing changed, Flip bumps Skipped; otherwise it bumps Presented and calls the callback. The game draws on the canvas that Surface returns. RunHeadless then loads the three picture catalogs into the host's image lists. It calls ApplyStartLanguage, Start and PresentTitleScreen, and it runs each menu item through PrepareShortcut and RunMenuItem. The web form has its own copy of the same record-and-canvas pair. That duplication is the need: how a frame is recorded, and whether it changed, belongs with the host, not with each front end.

So the window becomes a plain play surface. It hands out the device through Pixels(), answers CanDraw() as a const query, and takes Present with the changed rectangles. The headless runner has no use for the rectangles, so Present just counts Presented and calls the callback. The window keeps only a reference to the device. I could keep a thin Flip that forwards to a host-owned record, but that would keep the old interface alive for one caller. The web side and the test surface are moving to the same shape, so this front end should as well.

The counters need care, because the window no longer sees frames that changed nothing. I take the frame count from the host instead: host.Draw().Flips(). TicksWithoutFrame compares Flips() before and after each tick, rather than the old sum of Presented and Skipped. Skipped is worked out at the end as Flips() minus Presented. This holds only if Flips() counts every ended frame, presented or not, and if Present is called exactly once for each changed frame. I need to check both in the host's draw code. If the first frame, or any frame, is presented without a flip being counted, the difference could come out negative. The cast from the unsigned count to std::int64_t assumes the count stays small, which holds within kMostTicks.

Start now takes a loader that fills the tile, screen and back collections and the wave collection. The headless loader fills the three picture collections and leaves the waves alone, as before. The host appears to apply the language and draw the title inside Start, since the host test reads the language and caption right after Start. So the explicit ApplyStartLanguage and PresentTitleScreen calls go away. I should confirm that the title is still drawn once, so the tick-counting lambda does not miss the first frame or count it twice.

For the menu, MenuItem(item, true) replaces the PrepareShortcut check followed by RunMenuItem. I read the second argument as "treat this as a shortcut", but I must check that it still refuses an item that is not allowed, as PrepareShortcut did. The includes for canvas_state.h and frame_record.h go, since this file no longer builds either one.

A test should pin down the counts. For a short run, Presented plus Skipped must equal the host's flip count. TicksWithoutFrame should stay at zero under the rule that every tick shows a frame or finds it unchanged. A run with the same seed should give the same Score and Finished as before. The host test already uses a recording play surface, and it should cover a present that carries no changed area and a start made out of order.